Calling sq_writeclosure or sq_readclosure today always fails with "bytecode serialization is not supported". Scripts can't be precompiled, saved, and loaded back as bytecode. Embedders want these two API calls to actually save a compiled closure and load it back, so that compiled scripts can be cached or shipped.

Right now this file defines sq_writeclosure and sq_readclosure as stubs. They ignore the write/read callback and the user pointer and just call sq_throwerror with a fixed message. Any host that tries to cache compiled closures gets an error back. The real work of turning a closure's function prototype into a stream, and building one from a stream, probably belongs next to the closure and prototype serialization code rather than in this API glue file. So the stubs have to go, or they would clash with the real definitions at link time. I'd rather remove them than keep a fallback here, because two definitions of the same exported symbol can't coexist.

I still need to check that the header signatures match the new definitions exactly, including the SQWRITEFUNC/SQREADFUNC parameter order. I also need to check that error reporting on a truncated or malformed stream still goes through sq_throwerror and returns an error result. A test should write a compiled closure to a buffer, read it back, call it, and compare results. A second test should feed a corrupt stream and expect a failed read rather than a crash.